Several test fixtures each carry their own copy of a helper that returns the current year and a helper that returns the highest key in a table. The copies have already drifted slightly apart. We want one shared definition that every screen test fixture uses, so the fixtures stay consistent and shorter.

Today PayrollFixture defines static year() from QDate::currentDate() and a lastKey(table, key) that runs "SELECT max(key) FROM table" through its own scalar() wrapper. ContractFixture, DeploymentFixture, ScheduleFixture and a few others repeat the same helpers. Some copies call tdb.scalar directly and others call scalar(), and ScheduleFixture keeps only year(). All of these fixtures derive from ScreenFixture, which already owns tdb. So I will move a single protected year() and lastKey() into ScreenFixture, which means it needs to include QDate, and then delete the per-fixture copies. I am not using a free helper in a separate header because lastKey needs tdb, and the base class is where tdb lives.

In PayrollFixture, month() and number() still call year(), so they must now resolve to the inherited static. The local scalar() wrapper stays because other helpers use it. No behaviour changes. The existing payroll tests that call lastKey and number() should compile and pass unchanged, and that is the check. I should still look for any fixture that does not derive from ScreenFixture but uses these helpers.